When the app fails to start, the error screen shows the failure message above a Retry button. At narrow window sizes, a long message (for example a HID init failure) can end up clipped or on a single line that does not fit. The whole message should always be readable: wrapped, given the height it needs, and kept above Retry. This should hold from the window's first size down to its minimum.

The startup error view puts the failure text in a label named "startupErrorMessage" above a "startupRetry" button. With a long message and a narrow width, the label probably gets a height that is less than its wrapped text needs. The cause is likely that word wrap is off, or that the layout does not honour the label's height-for-width, so the text is cut off or runs past the view. The fix is to let the label wrap and to make the layout give it the height its lines need. I prefer that to eliding or shortening the message, because the message is the only clue to what went wrong, and the view must still show exactly the text it was given.

The test builds the view at three sizes: 1300×858, 800×600 and the narrow 400×668. At each size it should check four things. The label's text equals the message. Its height is at least heightForWidth at its actual width. It lies inside the view. Retry sits below its bottom. At 400 wide it spans at least two line spacings, which proves it really wraps. A card title on the load page probably needs the same treatment.